Copying a ZnSurface or ZnMesh, whether by copy construction or assignment, allocates a fresh block and then copies the source bytes in a separate step, with its own size arithmetic repeated in each place. The element count is also set in several spots: before allocating, after allocating, or reset on failure, depending on the path. I want each buffer's count, allocation and initial contents to be settled in one place. A copy should hold exactly the source's data, and a failed allocation should always leave an empty buffer with a count of 0, so the paths cannot drift apart.

Today ZnSurface::Allocate and ZnMesh::Allocate only ask ZnBlock::Allocate for an uninitialised block and zero the count on failure. Each copy constructor seeds the count from the other object, allocates, and then memcpys std::size_t(count) times the element size itself. Each operator= allocates first and sets the count only on success before its own memcpy. Create sets the count up front and relies on Allocate to reset it. The results are probably correct, but the count is owned by three different bits of code per class. The byte count used for the copy is also computed separately from the one ZnBlock::Allocate uses to size the block, so the two could diverge.

I'll give ZnBlock::Allocate an optional source pointer and have it memcpy the full byte count into the block when both the block and the source exist. That way the copy length is by construction the allocated length. The private Allocate in both classes takes the source too, and assigns the count itself: the requested count if a block came back, otherwise 0. Create passes nullptr. The copy constructor and operator= just call Allocate with the other object's count and data, and the count is no longer seeded in the constructor's initializer list. Both files can then drop cstring, which moves into the block code. The headers' private declarations change to match.

The edge cases I care about are these. A zero-size element, when no typed values are installed, still logs and returns null, so the count ends at 0. A zero count still gets a one-byte block, and the copy then moves zero bytes. A source without data still leaves the copy empty. Tests should check that a copied or assigned mesh and surface hold equal counts and bytes, and that the existing no-typed-values case still reports false, a count of 0, and one error per owner.